The address grid's context menu opens in the wrong place and can act on the wrong row. Pressing the Menu key or Shift+F10 puts the menu somewhere over the grid, not at the row it will act on. On X11, where the menu key arrives as a keyboard context-menu event aimed at the middle of the widget, the menu appears in the middle of the grid. A right-click opens the menu but leaves the current row where it was, so "copy postal code" copies some other row. From the keyboard, the menu should open just below the current row. With the mouse, it should open at the pointer and act on the row that was clicked.

Today's keyboard test for the grid's menu is loose. It presses the Menu key and then Shift+F10 on DBGrid1 and checks two things: that PopupMenu1 becomes visible, and that its position maps to somewhere inside the grid's rect. It runs on an empty grid, so it never asks which row the menu belongs to. It also never sends a real QContextMenuEvent, and it never checks what a right-click does to the current row. Any placement over the grid passes, and the fault the user sees goes unnoticed.

The two complaints have one cause: the menu's position and its target are not tied to the row. From the keyboard, the natural anchor is the current row. I place the menu just below it, a little in from the left edge, at the viewport point (left + 16, bottom) of that row's rectangle mapped to global. That is about where a mouse menu on the same row would start. With the mouse, the anchor is the click point. The row under the pointer also has to become current before the menu's actions run, because Post1 and the other copy actions read the current record of Table1.

The keyboard path is less simple than it looks. Key_Menu and Shift+F10 come in as key presses, but the X11 platform also turns the menu key into a QContextMenuEvent with reason Keyboard, sent to the focused widget at its centre. If I trust that event's position, the menu lands in the middle of the grid. So a context-menu event with Keyboard reason has to be treated like the keys and placed at the current row. A Mouse-reason event, which goes to the viewport, keeps its own position. I also need to make sure one press cannot open the menu twice. F10 without Shift must still open nothing.

I could simply let Qt's CustomContextMenu signal use whatever point it gets. That is the behaviour that fails here, because the point from a keyboard event is the widget's centre. Deciding on the reason, keyboard or mouse, is the smallest rule that covers the key presses, the X11 event and the mouse event alike.

The tests need real rows, so they call PutPostalData and OpenPostalData and assert that Table1 is active. The keyboard test moves down twice to row 2 and computes the expected global point from the grid's RowRect(2). It opens the menu four ways: the menu key, Shift+F10, a Keyboard-reason QContextMenuEvent at the grid's centre, and a Mouse-reason event at (200, 30) on the viewport. Each time it checks the exact pos(). Between attempts it hides the menu, reactivates the window the way a desktop does, and gives the grid focus again. The test depends on the grid answering CurrentRow() and RowRect(). I still need to check whether TDBGrid offers both in viewport coordinates or whether I have to add them.

The second test right-clicks the centre of row 3 on the viewport. It expects CurrentRow() to become 3, then triggers Post1 and compares the clipboard with the trimmed ZIPCODE of the record it noted. Setting Recno back before reading the field makes sure the comparison reads the row that was clicked, even if the copy moves the record. The test needs QClipboard and QContextMenuEvent included.